Every send path on a WebSocket connection (data messages, close frames, pings and pongs) copies the full set of connection settings into the wire protocol under the main lock, although sending only needs the masking choice. It also rebuilds the transport write callback on every flush, and an echoed message flushes twice. This is wasted work on the hot path, and it makes it hard to see which settings the sender actually depends on. Sends should do only the setup they need, with no change to what goes on the wire.

Today SyncWireOptions(FMasksRequired) copies everything into FWire->Options(). That includes Masked, the masks-required flag and AnswerLatestPingOnly, which depends on FSendBuffer.PendingBytes() compared against kPongBacklogBytes. It also pushes MaxMessageBytes into the extensions through Extensions().SetMaxMessageBytes, clamped to INT64_MAX. The read step calls it, but so do SendDataMessage, QueueCloseFrame and the ping/pong branch of WriteFrame, each under TMainLock. On top of that, TransportWriter() builds a new std::function wrapping WriteSomeBytes every time it is called, and every flush calls it.

From the send side, the wire protocol only needs Masked. The read-side fields only matter when the reader is fed. The reader takes its own copy of the limits at each feed, and the read step syncs them right before feeding, so nothing a send writes into them is ever seen by a read. I'll add SyncSendOptions(), which sets only Masked, and use it at all three send sites. SyncWireOptions stays for the read step. I considered keeping one function with a flag, but a small separate function makes it plain what sending depends on, and it keeps the pending-bytes check off the send path.

The extensions' SetMaxMessageBytes call should leave SyncWireOptions completely. The inflate hook probably already sets its limit from the reader's limit before each message, so setting it here is redundant on reads as well as sends. I still need to confirm that the hook really does this on every message. If it only does it for some of them, dropping the call would loosen the inflate bound, and then it has to stay. I'll add a comment above SyncWireOptions recording that reasoning.

For the writer, I'll build the lambda once in the constructor and store it as a const member, FTransportWriter. TransportWriter() will then return a const reference to it. Because the member is const and never reassigned, threads can read it without the lock. That only holds if the flush code accepts a reference rather than a copy, so I need to check that TvrxWSSendBuffer's flush signature takes TWriteSome by const reference. If it takes it by value, the copy still happens and the saving is gone. The lambda captures this, so it stays tied to this connection's lifetime, just as before. It is initialized after FWire in the member list, and the declaration order matches, so it is fine.

The header needs changes too: declare SyncSendOptions, change TransportWriter to an inline const accessor, add the FTransportWriter member after FWire, and update the comment on SyncWireOptions to describe the split. One edge case is Masked changing between the read-step sync and a send. That is harmless, because each send now sets Masked itself under the lock.

Tests should pin down that frames are still masked or unmasked according to Masked on data, close, ping and pong sends. Pong coalescing under a backlog should still work on the read path, and oversized compressed messages should still be rejected by the inflate limit. It would also be useful to check that repeated flushes in the echo path produce the same bytes on the wire as before.